Several tests that meet a real full or read-only disk each repeat the same scaffolding. They declare a boolean "full" column with two rows, branch on it to either fill the scratch volume or remount it read-only, and pick the expected system error with a ternary between ENOSPC and EROFS. The two kinds of disk fault should be spelled out once and shared by these tests. Each test should break the disk and name the expected reason without its own branching. When filling the disk fails, the test should report why, as it already does for the read-only case.

Today the backup tests here, and at least one write test elsewhere, model the fault as a bool named "full". Each `_data` function here adds the column and the rows "full disk" and "read-only disk" by hand. The test body then does `if (full) QVERIFY(volume.Fill()); else QVERIFY2(volume.MakeReadOnly(), ...)`, and later compares the message's tail against `UserError::SystemReason(full ? ENOSPC : EROFS)`. That is three places per test that must agree about what `true` means. The bool reads poorly, and the `<cerrno>` include exists only for that ternary. There is also an asymmetry: `Fill()` returns false without setting `whyNot_`, which is why it is checked with a bare QVERIFY, while the read-only path gets a reason.

I want a small enum with Full and ReadOnly beside ScratchVolume, registered with Q_DECLARE_METATYPE so it can be a QTest column. With it I need a mapping from fault to errno and one helper that adds the "fault" column and the two rows under the same row names as today. ScratchVolume gains `Break(DiskFault)`, which dispatches to Fill or MakeReadOnly, and those two become private. Then `Break` owns the only way to break the disk, and callers cannot pair the wrong errno with the wrong fault. I keep the row names unchanged so test output stays recognisable.

I considered leaving Fill and MakeReadOnly public and only adding the errno helper. But the branching in every test body is the real duplication, and a single entry point lets me give both paths the same contract: false means WhyNot is set. So Fill must now set `whyNot_` when the open fails, from the system text. It must also set it when the write loop stops without ENOSPC, with a note that the disk did not fill. That lets every caller use QVERIFY2 with `volume.WhyNot()`.

The write test in the other file has a second column, "copy", so it cannot use the row helper directly. It declares the fault column itself with DiskFault values, and its body switches to Break and ErrorNumberOf the same way. Both test files drop `<cerrno>`. The fault helpers' source needs `<QTest>` for addColumn and newRow, and it already includes `<cerrno>` for the constants. Anything else that calls Fill or MakeReadOnly directly would break once they are private, so I still need to grep for other users.

The tests should keep asserting what they assert now: the marker bytes survive and the destination is not created. The message still ends with the system reason for the matching errno, and the backup is not reported done. With the enum, a mismatch between the fault injected and the reason expected can no longer be written by accident. On machines without root the volume still cannot mount, so SKIP_WITHOUT_VOLUME keeps skipping as before.